The sign-on screen doesn't show the club's pictures. The images/SignOn*.jpg files and the settings for how many pictures exist and whether to rotate them currently have no effect. Both the left area and the lower-right panel should display their picture, picked at random when rotation is on.

Right now the sign-on form builds its layout without ever loading a picture. The lower-right panel holds only the race-state label and the flight list. The settings already carry NumPics and RotatePictures, but nothing reads them here. I want a portrait label in that panel, placed under LblRaceState, and a method that runs once from the constructor after the grid columns are set. It fills ImageSignOnL from SignOnL<n>.jpg and the new label from SignOnP<m>.jpg, both taken from the app's images directory. When NumPics is below 1 it does nothing. Without rotation it uses picture 1. With rotation it picks each index on its own with QRandomGenerator, taking bounded(100) modulo NumPics plus one.

A file that is missing or can't be read must leave the area unchanged rather than blanking it, so I only set a pixmap when it is not null. The left image scales with its contents. The portrait image is scaled to 220 px wide so the narrow panel doesn't grow. The left picture sits in the keyboard's area, so I also install an event filter on that area and call SizeKeyboard on Resize. Tests should cover NumPics 0, a missing file, and the index staying within 1..NumPics.